With background dimming on, the wallpaper's spectrum layer lays a flat black wash over its whole drawable. On the desktop that wash ends abruptly at the drawable's top and bottom edges, so a visible band with hard horizontal lines appears across the wallpaper in every style. The dimming should instead fade out towards those edges so that no edge of the drawable can be seen. It should still darken the area the effects draw in about as much as before. Pixel tests should check this for every style, on a drawable shaped like a real display's spectrum band.

Today the wash is a uniform rectangle. The pixel tests say so directly: DimmingWashesTheWholeDrawable expects black at alpha 61 (24 %) at row 0 in column 5 and the last column and beside the bar, and MissingPackagesDrawTheBasePipeline expects every pixel of the base pipeline's frame to be exactly that value. That is correct inside the layer. Once the layer sits on the wallpaper, though, the last washed row lies directly against an undimmed row of the desktop, and that step in brightness is what people see as the edge of the drawable.

The fix belongs in the wash itself: make its strength depend on the row. It starts at nothing on the top row, rises to the full wash where the effects draw, and eases back to nothing on the bottom row. I considered making the drawable cover the whole screen so its edges fall off-screen, but that costs fill rate for the sake of a gradient. Softening the step in the compositor would spread the fix outside the renderer. A vertical fade keeps the drawable's shape and every effect untouched. The base pipeline's wash has to fade in the same way, so a missing package still draws no edges. The shader and real-device tests need matching updates, with full strength from 0.6 of the height down to 16 points above the bottom.

The existing tests need new expectations. For a column where only the wash shows, I want a check that it is pure black throughout, has alpha of at most 1 on the first and last rows, is exactly {0,0,0,61} at the full row, and never falls on the way down to that row or rises after it. For the small test drawable, cell_row(5) serves as the full row. Clamping still matters: a dimming of 0.5 must draw the same 61 as 0.24. Because the wash now spans the whole drawable, it should also shade above the undimmed draw's scissor top, so the alpha just above scissor_top must be positive. For the base pipeline, every column should equal column 0 on each row, and column 0 should satisfy the same column check.

The check users actually care about is in context. I need a small helper, shared with render-spectrum, that composites the layer into the middle of a flat mid-grey picture twice its height and reports where the layer's top row lands. render-spectrum then also writes a -dimmed-in-context.png per style, so the result can be inspected by eye. In the test, the fixture's make() must accept a drawable size so I can use a band-like 480 by 160 points instead of the small default. The layer's drawable size has to be set to match.

Over a 128-level grey with the strongest dimming, the rows just outside the layer must stay at the background level within 0.5. The difference across each edge must be at most 1.5 levels. A test that only checked edges would pass if the wash were simply removed. So I also compare each row the effect touches (where the undimmed row mean differs from grey) against the dimmed row. No row may get lighter, the mean darkening must be at least 0.4 of the full wash (MAX_DIMMING times the grey), and some row must reach 0.8 of it. More than a quarter of the rows must be effect rows, so a blank frame cannot pass.

To keep this readable I pull the style list into a shared STYLES array. I also move the repeated "deliver generated values and read the mirror flag" steps into a fixture method that returns an optional, empty when the frame never arrived, so each test can assert on it.